When a hint is requested and the game pauses to show the next move, the assist's board state loses what was on the grid. The paused board should still show the puzzle's given digits and the digits the player has entered.

The assist follows the game through OnGridChanged, so assist.State().Cells() should mirror the grid at all times. While ShowNextMove has the puzzle running, which is the paused state, the assist probably resets or clears its cells. It may rebuild from notes only, or from a state that leaves out the grid. A player looking at the hint then sees an empty or half-empty board and loses track of where they are. The fix probably belongs where the assist rebuilds cells during that paused phase: it should keep the Given and Player cell kinds from the grid rather than clearing them. Cells in the current board already carry that information, so reusing it beats reconstructing from the puzzle text.

For the test, I play kEasyPuzzle and enter 6 in the top-left cell. I hook host.onEvents to snapshot Cells() the first time the puzzle is running, then call ResumeWithNotes so the loop ends. The test then checks that cell 0 is a Player 6 and cell 3 is a Given 9. This pins down both cell kinds.